The printed report for a beam module already carries the span and support data, the reactions and the deflections. It says nothing about load combinations, even when they have been calculated. Engineers need the report to show the load cases with their psi factors, the partial coefficients, the combination formulas, and, for each limit state, the envelopes over spans and supports with the governing combination. They also need the deflection checks. When combinations were not calculated, that part of the report should simply be absent.

Today TestiRelazione holds the unit labels and a set of GrigliaTesto grids: Campate, Appoggi, RisAppoggi, RisCampate and RisFrecce. Each grid has its heading in row 0 and values already in the window's units, so whatever prints the report only lays the cells out. Nothing in the struct carries the combinations. I add the combination data in the same ready-to-print form instead of handing the printer the raw combination results, so that unit conversion and formatting stay in one place.

I group everything in a nested struct, TestiCombinazioni, rather than adding more flat grids to TestiRelazione, because the content has its own shape. There are the case and coefficient grids, a list of formula strings, and one envelope per limit state. Each envelope has a name, span and support grids, and a list naming the governing combination for each extreme. The deflection grid adds a second ratio, its limit and a verdict. The nested struct also gets its own builder, TestiCombinazioniDaForm(ModelloForm), so it can be filled or tested apart from the rest of the report. For "not calculated" I use empty grids and a Presenti() check, which is true when Casi has more than one row, meaning something beyond the heading. Because of that, the builder may write headings only rather than leaving the grids truly empty. I include vector for the new lists.

The code that fills TestiRelazione probably needs to call the new builder, and the printing code needs a section that is skipped when Presenti() is false. Tests should cover two things. First, a model without combinations gives Presenti() false. Second, a calculated model gives heading rows in the expected column order, one envelope per limit state, Governo entries matching the extremes, and values converted to the current units.